When a stress run starts as many threads as the system or the user's limit allows, the main window can stop repainting and the program appears hung until the run ends. The window has to keep painting for the whole run, whatever thread count is chosen.

Right now DoRun calls FRun.RunStress directly, and for the length of that call nothing protects the UI. Qt's raster painting splits large jobs over the global QThreadPool and waits for the pieces. If an idle pool thread has expired during the run, the pool has to start a new one. When the stress threads have taken every thread allowed, that start never succeeds, and the paint waits forever. The fix is a scoped guard built right before RunStress and destroyed right after it. In the guard's constructor I set the pool's expiry to -1 and put one gate task on each of the maxThreadCount threads, so the pool holds all its threads before the run begins.

Lowering the pool size or turning off threaded painting would also avoid the hang, but they touch global behaviour. Keeping the threads alive only for the run is narrower. Edge cases: if a thread can't be created, the gate wait is capped at 5 seconds, and the shared state stays alive through a shared_ptr. In the destructor I restore the expiry and occupy the threads once more, because threads that are already waiting with no expiry would never pick up the old timeout. SetState and the error display stay as they are and run after the scope ends. A test should check that painting keeps working while a run holds all allowed threads, and that the pool's expiryTimeout is back to its old value afterwards.